A malformed number list given to --load-nodes or --bars is refused with only the general usage text, so the user cannot tell which item is wrong. The list parser should say, in a few Italian words, which item fails and why, so the command-line tools can report it instead of just printing "Uso:".

Today ParseNumberList only returns nothing when the list is malformed. It walks the comma-separated items, and ParseItem rejects an empty item, a range that runs down, a number of more than nine digits, or anything that is not a number. The caller cannot tell these cases apart, so the exporter and trussdraw fall back to UsageError. I'll add an optional string out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll also count the position of each item and, only on failure, work out why in a separate helper. That keeps the common parsing path as it is, and I don't have to change ParseItem's return type. The helper checks in order: the item is empty (named by its 1-based position), it is one of "odd", "even" or "all" placed among other items, it has too many digits, it is not a number or range, or else it is a range that runs backward.

The tests should pin down the exact messages. "1,,2" must name item 2, and an empty whole list must name item 1. "-1" and "1.5" must fall under "not a number". "4,3-1" must be reported as backward, "odd,even" as a word that has to stand alone, and a ten-digit number as too long. The callers in the exporter and trussdraw probably still need to pass the fault through with the option name in front.